The refused-packet limit, after which a stream counts as broken, is hard-wired at 50. The allowed audio overlap between a list's files is hard-wired at 500 ms. Operators cannot tune either for their inputs. Both should come from the streaming configuration, the same way other HLS settings already do.

Right now FFmpegWrapper::initialize builds VideoPipeline and AudioPipeline with only the FFmpeg context, while HLSOutput already gets config. Inside the pipelines, MuxerWrites uses a static constexpr refusalLimit of 50. AudioPipeline uses a static constexpr maxOverlapMilliseconds of 500. Neither can follow the configuration. The simplest route is to pass the HLSConfig into both pipeline constructors here, matching how HLSOutput is built. Each pipeline then reads config.refusedPackets and config.soundOverlapMs.

Because the limits become per-instance, MuxerWrites takes refusalLimit in its constructor and stores it. The in-class initializers writes{"video"} and writes{"audio"} move into the constructor init lists. maxOverlapMilliseconds becomes a const member. It is declared before context, so initializing it first keeps the init list in declaration order. FFmpegInput also needs config so it can reach this wrapper, and createInput must pass it. HLSConfig probably needs the two new fields with defaults of 50 and 500, so nothing changes for existing setups. It still needs a look whether a zero or negative value should be rejected. A test should check that a configured refusal limit marks the stream broken after exactly that many refusals in a row. It should also check that a configured overlap window decides what overlapsWritten accepts.